The missing-manager alert can open while another first-start dialog, such as the welcome dialog, is still waiting for an answer, so two modal dialogs end up stacked. It should hold off until the open dialog is answered, then appear.

Right now offerManagerDownload checks the suppress key in NSUserDefaults, builds the alert, and queues its runModal with dispatch_async_main so that it runs after the timer that started the check has returned. The main queue is served in every mode, though, including while a modal session's nested loop is running. So if the welcome dialog is waiting for the user, the queued block runs inside that nested loop and the manager alert pops up on top of it.

The run loop now tracks modes, and NSRunLoop::performInDefaultMode queues a block that runs only when no modal session is open. That keeps the "after the timer returns" ordering and also waits out any other dialog. Switching the whole main queue to the default mode would be wrong, because arriving pictures have to keep flowing while a dialog waits. The run-loop test pins down the ordering: a default-mode block queued during a modal session runs after the session ends, while main-queue work still runs inside it. That test covers the run loop, not offerManagerDownload itself.